When the model header is missing or broken, the loader reports a generic "header incorrect or missing" message with no line or column, so users cannot tell where to look. A header whose end line was forgotten is worse: the loader runs into the model's own line and complains about an unknown header parameter "Model". A fractional value given for an integer setting is silently cut to its integer part. Header messages should point at the header's place in the text. The missing end line should be named as such. Cut fractions should raise a warning. Where each setting was written should be kept so later messages can point at it.

Today `HeaderReader::read` returns an empty `HeaderEnd` whenever it fails or runs out of lines. The caller in the tokenized model sees zero lines or position and calls `reportKey(msg::mlHeaderIncorrectOrMissing)`, a message with no place. `HeaderEnd` carries only the body position and the header's line count, so no position can reach the caller even if the reader knew one. Likewise `store` writes each value into `_values` and forgets where its token stood.

I will add a `start` place to `HeaderEnd` and return it in every case. It defaults to line 1, column 1. It becomes the first token of the header line (the line number plus the lexer's token column plus one) as soon as that line is met. On success the same `_start` goes back with the body position. The caller can then use a positioned `report(key, TextPlace)` overload in place of `reportKey`. An empty text or one with only blank lines keeps {1, 1}, which is a sensible place to say the header belongs.

For the missing end line I considered recognising the body by a later structural failure. But the exact symptom shows up in `readPairs`: `findHeaderParam` returns `NA` for the word "Model". So when the parameter is unknown and the word is "Model", I peek at the next token. If it is a colon or a left bracket, this is the model line, not a misspelled setting. I then report `mlHeaderWithoutEnd` at the header's start and fail. That report is unlimited, so the error limit cannot hide it. Consuming the extra token is harmless because the read fails right there. If the next token is anything else, control falls through to the ordinary unknown-parameter error, so a genuinely wrong setting still gets that message.

For integer settings, the value that gets stored is what the lexer parsed. I compare it, cast to double, with `mu::toDouble` of the token text. A difference means a fraction was dropped, and I emit an `mlHeaderRealCut` warning at the token, naming the parameter. The value is still stored as before. The check is guarded by a non-empty text so that an empty token cannot produce a spurious warning.

Value places go into a `HeaderPlaces` array passed alongside the values. `readHeader` resets every entry to an unset `TextPlace` while it fills in the defaults, and `store` records line and column next to the value. This changes `readHeader`'s signature, so the declaration in the loader header changes too. The tokenized model must own a `_headerValuePlaces` and a `_headerPlace`, carry them through its move constructor, clear them in `resetStores`, and expose them through a getter. The `reportKey` calls elsewhere need replacing as well: the empty-model check can use the body's first token, and an unreadable file gets its own placeless report.

Tests should pin down several cases. A text without a header should report at the first token's line and column, or at {1, 1} when the text is empty. A header lacking its end line should give exactly the without-end error at the header line's first token, and not the unknown-parameter error. A misspelled parameter should still give the unknown-parameter error. A fractional integer setting should warn at its token and keep the integer part. Recorded value places should match the tokens, and they should be unset again after a reload.